Importing an Excel person workbook parses the whole sheet into memory before anything is stored. On a large sheet the progress bar only starts to move after that parsing is done. Rows should be stored while the sheet is still being read. A problem that only the end of the sheet reveals must still refuse the whole workbook and write nothing.

Right now Command1_Click calls PersonSheet::load, which returns the full list of SheetRow. Only after that does it size the QProgressDialog from rows.size() and hand the rows to PersonImporter::importRows. Reading and storing are strictly sequential, and the row count is only known once the reading is complete. I want the dialog to pass the raw bytes, from PersonSheet::readFile, together with the file name to PersonImporter::importWorkbook, and let the importer overlap parsing and inserting. That means the maximum is not known when the dialog is created. I start it at 0..0 so it shows a busy indicator, and the progress callback keeps calling setMaximum(total) before setValue(done) so the bar becomes determinate once totals arrive. The CLI import needs the same switch, using QFileInfo(path).fileName() as the name.

The tricky cases are late failures. Examples are damage in the last row, or a sheet that turns out to have only nineteen columns when twenty are needed. In either case the workbook has to be refused with the usual ImportError and nothing committed, even though rows are already being written. Tests should cover both, including a sheet that is too narrow and also has a refused row, where the column error must win. They should also check that reading while storing produces the same table as a whole-sheet import. An empty selection should still produce the "choose a file first" message, probably now from readFile.